The fit sampling code has two loose ends. FitSampleSize is exported from the header even though only the sampler uses it. The fitter keeps its own copy of the sample alive just so TSettingsMeasure can hold a reference to it. Tidy this so ownership is plain and the public surface is smaller, with no change in behaviour.

Today FitSampleSize sits just after the anonymous namespace closes in the sampler's source file and is declared in the header beside SampleClip. It appears to serve only SampleClip, though I still need a grep to confirm. I'll move its definition inside the anonymous namespace, ahead of SampleClip, carry the header's comment over to it, and drop the header declaration. Any other caller would then break at compile time, so that grep matters. I'm also adding <utility> because the function returns std::pair.

The second issue is in the fitter. It keeps sample_ only because TSettingsMeasure stores a const TFitSample reference, which ties two lifetimes together for no good reason. I'll have the measure take the sample by value and move it into its own member. Its constructor must then read sample_.width and not the moved-from parameter. The fitter can then move *sample straight in and drop its own sample_ field. I'm also rewording a few comments there. Tests should show fit results unchanged, in particular that shrink_ still comes from the sample's width.